Opening a store with create-always mode empties an existing file even when another process holds it and our open fails to get the lock. That wipes another opener's data. The file should be truncated only once this opener has exclusive ownership of it.

Right now OpenFlags maps kCreateAlways to O_RDWR | O_CREAT | O_TRUNC, so the kernel truncates the file inside open(). Only after that does OpenExclusive call fstat, check S_ISREG and try flock with LOCK_EX | LOCK_NB. If the flock fails because someone else holds the store, we close and return -1, but the file is already empty. The same truncation is ignored for a FIFO or terminal target, which the S_ISREG check then rejects. The fix is to stop truncating at open time. I drop O_TRUNC from the kCreateAlways flags and call ftruncate(fd, 0) only after the lock succeeds. I fold that call into the existing failure condition so that a failed truncate also closes the fd and returns -1.

Using O_EXCL or locking some other file would change what the modes mean, which is more than this needs. Other callers of OpenFlags should be checked in case they rely on O_TRUNC. A test should hold the lock on a non-empty store, open it with kCreateAlways, and check that the open returns -1 and the contents are unchanged. It should also check that an uncontended create-always open still gives an empty file.